The cursor code still decides per backend by asking whether the connection is a server. Postgres-specific SQL for the next counter value and for returning a new row's key sits directly in the record code, and so does SQLite-specific probing of sqlite_master and sqlite_sequence. Every place that saves, adds or deletes a record branches on "server or file". That makes the cursor hard to follow and blocks adding another backend. The cursor should behave exactly as it does today on both backends, but without knowing which storage it runs on. Each behaviour should be asked of the backend by what it means.

Today the cursor branches on connection().server() in several distinct senses that happen to coincide for Postgres. nextAutomaticValue builds a nextval/setval query against pg_get_serial_sequence when on a server. Otherwise it takes max+1 and then looks in sqlite_sequence, after first checking sqlite_master for that table, so that numbers once given are not reused. addNew leaves counters null when on a server. update uses a savepoint per save inside a transaction on a server, reads the record with a lock before writing on a server, and appends RETURNING rowid on a server. It also takes the key from the returned value rather than lastRowid, and treats a duplicate-key failure as "renumber from the sequence and retry" only on a server. remove also opens a savepoint per delete on a server inside a transaction. That is one boolean standing in for about five independent properties.

I want to split those into separately named questions on a Dialect object from connection().dialect(). countersFromSequence covers counter numbering, the null counter in addNew and the duplicate-key retry path. savepointPerSave covers the scope in update and remove. locksRecordBeforeSave is what recordByKey takes. insertReturnsKey picks addedKey over lastRowid. insertKeyClause supplies the text appended to an INSERT, presumably " RETURNING rowid" for Postgres and empty for SQLite. nextCounter(quotedTable, column) produces the query, and PgDialect::nextCounter carries the same SQL that lives in the cursor now. Keeping the binding loop in the cursor is fine, because the parameter layout is unchanged. The alternative, subclassing the cursor per backend, would duplicate the whole update flow for a handful of differences, so the dialect-predicates approach is much lighter.

The sqlite_sequence lookup is storage knowledge too. Rather than a dialect string, it fits better as a session call, highestNumberGiven(table name), returning an optional. The SQLite session does the sqlite_master existence check and the seq read. A server session probably returns nothing, though that path is only reached when countersFromSequence is false anyway. The caller keeps the max(next, given+1) rule.

WriteScope stops being nested in Connection and is built from connection().session(). That matches the catalogue moving onto Session and Storage, and the schema catalogue losing its direct tie to PgCatalogue and the declared-type helpers. That type-mapping work goes into the dialects (columnType, fieldOfType). The header type, the emplace arguments and the other users of Connection::WriteScope still need a look so that they compile against the new type.

The edge cases lie in keeping the conditions exact. The retry branch is `adding && DuplicateKey && countersFromSequence && some unnumbered`. The rethrow condition still includes countersFromSequence, so file renumbering never runs on a server. Building the RETURNING text from the dialect must not change how addedKey is read when insertReturnsKey is true. Also, update now evaluates the dialect once, before the write scope is set up, so the same reference serves all the later branches. The insertKeyClause and insertReturnsKey pair has to agree for each dialect, or the key comes out as zero.

Tests should pin down several behaviours on both backends. On SQLite, a record deleted at the top leaves its number unused for the next addition. On Postgres, after an INSERT writes a high counter by hand, the next AddNew number goes past it. Also on Postgres, a duplicate key on a counter is retried and saved, and a save inside a transaction that is refused does not spoil the transaction. Editing a record changed by someone else must still raise the same error on both backends.